The GUI's DVI document class shares the name CDVIDoc with the core DVI document class it holds (::quirn::CDVIDoc). Code that uses both has to qualify one of them, which is easy to misread. The window-side class should get a distinct name so each one is clear at a glance.

Right now quirn::gui::CDVIDoc derives from CBaseDoc and owns a std::unique_ptr<::quirn::CDVIDoc> along with its DviPageSource. Any code that sees both classes, for example CBaseView::OnCreate, has to write ::quirn::CDVIDoc for the core type, right next to a wxDynamicCast to the unqualified gui CDVIDoc. A bare CDVIDoc means the wrapper inside quirn::gui and the core type outside it. I'm renaming the window class to CDVIWinDoc, which fits the existing CQuirnWinDoc. The core type keeps its name because it is the document itself. I'll also add a comment saying the class is the window side that owns the core document and its page source.

The rename reaches several places. The declaration and wxDECLARE_DYNAMIC_CLASS, wxIMPLEMENT_DYNAMIC_CLASS, and the Pages and DoOpenDocument definitions all change. So do the casts in CBaseView::OnCreate, OnUpdateViewCommand and CQuirnWinView::GotoTypesetDvi, and the document-template registration in RegisterDocumentTypes, which keeps CDVIView as the view class. I'll grep the rest of the project for leftover uses. wxWidgets RTTI reaches a class through the static class info that the two macros declare and define, so a mismatch between the two macros would break the build. A test should open a DVI file, check that its document casts to CDVIWinDoc, and check that the go-to-source commands are enabled only for that class.